The logon-and-run path keeps its own private helper for closing a session that a cancelled run leaves behind. It duplicates the project's shared way of closing a session and quietly ignoring failure. Drop the duplicate so there is one place that decides how an abandoned session is closed.

Today, when cancellation.requested() is true after runViews, logOnAndRun calls a local discard helper. It calls session->close(), swallows any Failure, and resets the shared_ptr, so the returned RoundTripResult carries no session. This is one of several leftovers alongside the now-unused MonitoringView::refresh. I want the shared closeSession to do this work instead of a second copy in the anonymous namespace. I'll pass it std::move(result.session). A moved-from shared_ptr is empty, so result.session still ends up null, just as reset() left it. I keep the comment about a session nobody will show any more, moved to the call site.

I still need to confirm that closeSession swallows Failure the way discard did. If it let the exception through, a failed close would escape logOnAndRun on a cancelled run, which it never did before. A test should pin two things. First, a cancelled run returns a result whose session is null. Second, a close that fails during cancellation does not throw out of logOnAndRun.